When a client asks for a sample rate the HiQSDR does not have, it gets the nearest rate by ratio instead. An SDR-IP client asking for 62,500 samples/s, for example, is served 48,000. The client then treats the stream as its own rate and everything downstream is off.

Every request in the client range should get exactly the rate asked for. The radio runs at its slowest rate at or above the request, and the data stream is resampled to the client's rate. A running stream must follow rate changes without breaking its packet numbering, and without allocating per datagram.

Today `DataPath::format` takes only the sample format, a host and a port. It repacks the radio's datagrams as they are: the tests expect 240 pairs per datagram, 16-bit packets of 256 pairs, and 1444-byte packets with a sequence number in bytes 2 and 3. The data path has no idea what rate the radio runs at, or what rate the client wants. So the only way to serve a client is to put the radio on some rate of its own, and `SampleRates` picks the nearest by ratio. That is why 62,500 came out as 48,000. The fix has two halves. `SampleRates` will serve from the slowest radio rate at or above the request. The data path will convert from the radio's rate to the client's.

I'll give `format` the radio rate and the client rate. Where they agree, the stream goes through untouched, as it does now. Every existing call site in these tests passes the same value twice, a single `kRate` of 96,000, so their expectations stay exactly as they are. I'm adding `setRates` rather than asking callers to call `format` again. The test already pins down that a new run starts afresh at sequence 0. A rate change mid-stream, when the user clicks another rate in the window or another client moves the radio, must not look like a new run to the client.

In the application, the radio's state-changed signal will drive `setRates`. It passes the radio's rate and the streaming client's rate, or the radio's rate again when no client rate is recorded. That wiring belongs elsewhere, though the data-path test is where the behaviour is pinned.

The edge cases: switching resampling on and off under a running stream, and a `setRates` that changes nothing. The second must be a no-op, not a rebuild of the filter that drops buffered samples. The filter has a delay, so resampled output falls a little short of the ideal. 400 datagrams at 96,000 to 62,500 is 400 × 156.25 = 62,500 pairs. I'll bound the result above 55,000 and at most 62,500, rather than demand an exact count. Straight-through runs must give exactly 240 pairs per datagram. Across every switch, packet sequence numbers must keep counting with no gap, and the number of packets read must equal `counters().packets`.

The allocation test needs rework. Its round used to block until one 1444-byte packet arrived per datagram. With resampling, a datagram produces no packet or a partial one, so that wait would fail. Instead, each round waits until `counters().datagrams` advances and then drains the client socket without blocking. At the end it checks that all 1000 datagrams were handled and that more than 900 packets came out. I'm adding a third mode, a format with resampling from 96,000 to 62,500, next to relaying and formatting. The resampler's buffers must be sized up front, at `format` or `setRates`, never in the per-datagram loop.

I also want the test to prove that the allocation counter actually sees allocations. It should malloc and free once and assert that the count rose; otherwise a counter wired to nothing would pass silently. The skip message becomes "the sanitizers", since the counter is probably off under more than AddressSanitizer.